The search window, 全部查找, still expects the tree it watches to be a QTreeWidget. The workspace tree is now a model-backed QTreeView, so the window cannot be handed that tree. It should take the tree as a plain QTreeView. That way it keeps working with the project's tree, and the old widget type is no longer pulled in.

SearchWindow borrows the edit box and the tree through WatchOver and holds them in QPointers. This is so a followed match can be selected in the editor, its label selected in the tree, and the window kept out from under both. The tree is typed as QTreeWidget in the forward declaration, in WatchOver's parameter and in tree_. CurrentNodeOnScreen in the implementation also takes a QTreeWidget, yet it only calls visualRect, currentIndex and viewport. Those are all QTreeView members, so I can simply widen the type to QTreeView. I don't need a wrapper or a cast.

I'll drop the QTreeWidget forward declaration and the include, and switch the callers' includes to QTreeView. Tests that used item APIs such as itemAt, topLevelItem or visualItemRect have to move to model indexes and the tree's NodeAt and NodeRect. Tests should pin down that following a row still selects the right node and that the window still avoids the current node's screen rect.